Under the sanitizer builds, the mission-entry test that wins the first mission of every faction runs far too long. The other factions walk through the same code paths as the first, so sanitized runs should cover only that one. Normal builds should still play every faction.

Today TheFirstMissionOfEachFactionIsWonAsTheHelpSays loops over every entry in FactionRuns. For each faction it chooses the faction and plays its first mission to victory, writing golden steps along the way. Under the sanitizers each run is slow. The runs after the first mostly repeat the same code with different data, so they add little sanitizer coverage for a lot of time. I'd rather not drop the test or split it into a separate sanitizer-only variant. Instead I keep the one loop and cut its range with std::span(FactionRuns).first(n). I take n as 1 when testsan::Sanitized is set and std::size(FactionRuns) otherwise. Under the sanitizers only the first faction's steps run. I add a comment saying why.

This needs <span> and tests/common/sanitizers.h. The campaign test gets the same header and is probably trimmed the same way, with fewer ticks under the sanitizers. A normal build must still iterate every faction, and a sanitized build must still win the first one.